The JPEG fuzz seeds include no files carrying an EXIF orientation, so the code that turns and mirrors images by their EXIF block never gets fuzzed. That includes both byte orders and truncated blocks. The helper that builds such JPEGs is only reachable from one test file, so the seeds can't use it.

At present ExifForm, ExifBlock and WithApp1 sit in an anonymous namespace in a test file. ExifBlock writes an "Exif" header, a TIFF header in either byte order and a single-entry directory, optionally behind an empty first directory. WithApp1 splices an APP1 segment in after the start marker. Because they are file-local, the seed generator, which works through fixtures::MakeJpeg, cannot reach them. I considered copying them into the seed file, but two copies would drift apart. Instead I'm moving the struct and the declarations into the fixtures header next to MakeJpeg, and the definitions into the fixtures source. The unnamed-namespace copies come out of the test file, which probably only needs its calls to resolve to the fixtures namespace now.

For seeds I'll take a small 13×9 image with orientation 6 big-endian and orientation 2 little-endian. I'll also add an orientation 8 little-endian block with its last 8 bytes cut off, so the parser sees a directory that ends early. The existing tests should keep passing unchanged, which confirms the move preserved behaviour.